When the program runs at a terminal whose interrupt keys are off, as a full-screen program may leave it, it switches Ctrl+C on and then leaves it on after it ends, so the user's terminal is changed for good. Worse, run as a background job (`mod190fix &`), it tries to change the terminal anyway, gets stopped and sits there holding its temporary file. What is wanted: Ctrl+C works during a foreground run, the terminal is exactly as it was once the run ends, and a background run never touches the terminal and finishes normally.

Today `console_start` reads the mode of standard input and, if ISIG is clear, sets it with `tcsetattr`, and that is all it does to the terminal. `console_release` is empty, so nothing restores the mode. The existing terminal test even asserts this: after a run it expects ISIG to be set on the user side of the pty. That pins the behaviour I now want to undo, so the test has to flip to expect ISIG still off afterwards.

The background problem comes from POSIX job control. A process in a group that is not the terminal's foreground group gets SIGTTOU when it calls `tcsetattr`, and by default it stops. Our process would then be frozen with its temporary output file open. So the change must happen only in the foreground. I plan to check that `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()` before changing anything. I'll remember the original mode and set a flag only when `tcsetattr` actually succeeded. `console_release` then puts the saved mode back, but only if we changed it and are still in the foreground. The shell may have moved the job to the background mid-run, and restoring from there would stop us at the very end. I also clear the flag so that a second release does nothing. The alternatives, such as ignoring SIGTTOU around the call or never touching the terminal at all, would lose Ctrl+C for foreground users or change the terminal behind the back of a job that does not own it.

`console_start` also sets SIGPIPE and SIGXFSZ to be ignored, which has nothing to do with the terminal. I'll take those calls out of this file. I still need to check that they are done elsewhere at startup, so that closed pipes and file-size limits still give a message instead of killing the run.

The tests need a real controlling terminal, because otherwise `tcgetpgrp` fails and the foreground check is never exercised. The old test only closed the master side in the child. I'll turn it into a fixture that opens the pty, clears ISIG and OPOST, and runs the program with `setsid` plus `TIOCSCTTY` on stdin before exec. A hook runs after that so each test can shape the process tree. A helper reports whether ISIG is on.

Three cases should be pinned down. In the foreground, Ctrl+C must really interrupt: once the program has printed its start message, the test stops it, writes 0x03 to the master, continues it, and expects the run to end by SIGINT with the earlier output file untouched and both files present. A long input keeps it running long enough for this. A normal foreground run must end with ISIG back off. For the background case, the hook forks: the parent stays session leader and waits with WUNTRACED, and if the child stops it kills the child and exits 99. The child calls `setpgid(0,0)` and goes on to exec, which is how a shell runs `mod190fix &`. The run must then exit 0, write the fixed file, and leave ISIG off.

The run helper needs one more feature. `once_shown` currently only works when stdout is a pipe, and `stdout_reader` is read only after the program exits. I'll have `run_program_posix` read from `stdout_reader` while the program runs until `shown` appears, then call `once_shown` with the child's pid. After the wait it appends the remaining bytes to what it already has instead of replacing them. The comment on `PosixRunOptions` should say that `shown` can arrive through either stream.